When the app is killed while it replaces a file durably, for example the notes recovery file, it leaves a hidden temporary file next to the target. Nothing ever cleans these up, so they pile up over repeated crashes. The wanted outcome is that a killed write leaves nothing behind wherever the file system allows it. Where the file system does not allow it, leftovers from earlier killed runs should be cleared the next time the file is looked for. That keeps the user's folders clean without risking the old or new content.

Today replaceIn asks createBeside for a named file beside the target, of the form "." + name + "." + random + ".new". It writes the bytes, calls fsync, closes the file, and renames it over the target. If any step fails it unlinks the temporary. That cleanup only runs when the process survives. A SIGKILL or crash between creating the file and the rename leaves the hidden ".new" file in the folder for good. The named file exists for the whole write, which is where the window is widest.

On Linux I can shrink that window to almost nothing. I open the folder with O_TMPFILE, which gives me a file with no name. I write and fsync it, and only then give it a name with linkat. The rename follows right after. A process killed mid-write leaves an orphan inode that the file system reclaims, with nothing in the folder. For naming I try linkat with AT_EMPTY_PATH on the descriptor first. That can need a privilege the process may lack, so I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Both paths retry on EEXIST up to 100 times with a fresh random name, the same shape createBeside uses. Some file systems lack O_TMPFILE, and there openat fails, so I drop back to createBeside and the old named path. I split the writing into writeNew so that replaceIn keeps only the rename, the error cleanup and the folder flush. writeNew still copies the old file's mode after fstatat, as before.

One edge case matters. With the unnamed path, temporary stays empty if writing fails. Unlinking an empty name relative to the folder would be wrong, so the cleanup must check that temporary is non-empty first. Once the name is set, a failed close or rename still removes it. A failure in close after naming also has to count, since network file systems report write errors late.

The named fallback still leaves files when killed. So I add removeLeftoverReplacements(path). It lists hidden and system files in the target's folder that match "." + fileName + ".*.new" and removes each one. This is only valid when nobody else is replacing the same file at that moment, and the header comment must say so. The header for replaceFileDurably also needs to describe which file systems leave nothing behind. NotesRecovery::find calls the cleanup on its recovery path before checking whether the file exists. Other callers of replaceFileDurably may want the same call, which still needs a look.

Tests should pin down several things. A successful replace leaves only the target in the folder. A failing write leaves nothing, on both the unnamed and named paths. The mode of an existing target is kept. removeLeftoverReplacements deletes matching hidden ".new" files but not the target itself or similarly named unrelated files. Forcing the fallback probably needs a file system without O_TMPFILE, or a way to inject the failure.